When a split of a qualified (quote-delimited) text table starts its guess at the first record from an offset inside a quoted field, the guess runs all the way to the end of the file. The whole input then lands in one partition. The guess should stay close to the offset it starts from, so splitting still spreads work on large files.

Today startAfterEnd walks forward from the offset and flips an odd flag on each qualifier. It accepts a line end only when that flag is even. If the walk begins inside a quoted field, as offset 4 in "a",b does, every later line end has an odd count of qualifiers before it. So no line end is accepted and the result is size_. A bound on how far the walk looks fixes this. I will add kSpeculationWindow, 64 KiB, and remember the earliest line end passed while the flag is odd, LF or CR/CRLF when crEndsRecord is set. Once the walk is that far past `from`, or reaches EOF, it returns that first end and not size_. A wrong guess is fine because the caller verifies it. A guess that swallows the file is not fine.

The test builds about 30000 "a",b lines, well past the window. Starting at 4, the guess must be 8, the end of that line. Starting at 2, outside any quote, the guess stays 2.